When a paragraph in the text pane holds several lines joined by line separators, editing and selecting don't treat those lines as lines. Ctrl+Left/Right and word deletes run across a line break. A double click can select a "word" that spans two lines. A triple click selects the whole paragraph instead of the clicked line. Up and Down can place the caret in the wrong column when a line ends in spaces. Each joined line should behave exactly as it would if it were a paragraph of its own, so the pane feels like ordinary multi-line text.

Today TMemo::keyPressEvent deals with its own special keys and passes everything else to QPlainTextEdit::keyPressEvent. It has no mouse handlers of its own. Qt treats a QChar::LineSeparator inside a block as ordinary in-paragraph text for word boundaries. Its NextWord and PreviousWord skip over it, WordUnderCursor can reach across it, and a triple click selects the entire QTextBlock. The layout also gives whitespace before the separator no width, as if the line had wrapped there. Vertical movement into such a line then lands on a different column than it would in a real paragraph end.

I don't want to split the text into real paragraphs, because the pane probably relies on the separators to keep each group together. Rewriting all cursor movement is also too much. Instead I let Qt compute its result and correct it against the bounds of the current line. Two helpers carry this. The first finds the span between the nearest separators around a position inside its block, with the end before the break. The second selects that span plus its break, clamped to characterCount() - 1 so the last line of the document doesn't overrun.

For the word keys, I match the six standard sequences: move, select and delete, each forward and backward. I take Qt's NextWord or PreviousWord target and clamp it to the line end or start. When the caret already sits at the boundary, it steps a single character over the separator. That matches how a word skip crosses a paragraph break. Two delete cases still go to Qt: when there is a selection, and when the pane is read-only. That keeps Qt's handling of both. Other keys go through a line-key wrapper. Before calling Qt, it records which display line Up or Down should reach. Afterwards, the correction applies only if the caret really landed on that line and the line's text ends in whitespace followed by a separator. In that case I lay the line out alone without the separator and map verticalMovementX back to a column. That layout uses the document's default font and text option, which is probably fine for a plain-text pane but would be wrong with mixed formatting. I keep the anchor when there is a selection and restore the vertical X so repeated presses stay in their column.

For the mouse, the double-click handler first lets Qt act, then records the global point and a deadline of the double-click interval, so the next press can be recognised as a triple click. If the clicked line is the whole block, Qt's word is already right. Otherwise I select the word in a throwaway document containing just that line and map it back. On a triple press, I replace Qt's paragraph selection with the line around the caret as it stood before the press. I only do this when Qt's selection starts at the block start, so I don't override something else. I remember that line so dragging extends by whole lines, anchored at the far edge of the original line. The release handler forgets it.

The header needs the new overrides, the helper methods and the three members for the triple-click state. The new includes cover QApplication, QMouseEvent, QTextLayout and algorithm.

Tests should compare a joined-lines pane with the same lines as separate paragraphs. That covers word moves, word deletes, selects, double and triple clicks, and dragging after a triple click. The key table should also gain Shift+Up and Shift+Down, PageUp and PageDown, Ctrl+Shift+Home and Ctrl+Shift+End, and plain typing. These pin down that the keys still passing through to Qt behave the same in both forms. Edge cases worth pinning are the caret at position 0, at the document end, and exactly on a separator.